When a queued (archetype, character) pair fails to load, the loader's ProcessQueue returns false while the queue is still being processed. A caller that pumps until false is then left with a busy queue, and the next QueueLoad is refused. LoadPair in the sprite movie code works around this with a retry loop and a progress guard. Pumping until false should always leave the queue idle, and a failure anywhere in the run should still be reported, so callers can use a plain loop.

Today, when the queue's Process sees a pair that fails in LoadPair, it sets *ok to false and returns false at once. The queue stays in the processing state with work still left. That is why our LoadPair keeps going after `more` turns false whenever IsQueueBeingProcessed still holds. It tracks GetQueueRemainingWork against UINT32_MAX so a slice that makes no progress cannot spin forever. The workaround is fragile, and every other caller would need the same loop. The real fix belongs in the queue: drop the failed pair, mark the run as failed, and go on returning true while work remains. A Finish step then sets the queue idle and sets *ok to false on the final slice if any slice of the run failed, including image failures. Cancel clears that run flag, and so does the move from QUEUED to PROCESSING.

With that in place, LoadPair becomes a bare `while (ProcessQueue(...))` loop, and the cstdint include goes away. Because the final slice re-reports the failure, `ok` catches a failure anywhere in the run, and I also require IsLoaded(archetype, character) before the assert.

The SG_Home tests need updating. A failing slice now returns true when work remains. Pumping to false ends idle with lastOk false, and a later QueueLoad must be accepted without asserts and load cleanly. The truncated-archetype test also needs a check that a call after the queue goes idle reports ok.